Loading a defaults file is meant to be all-or-nothing, but a file can still leave the well parameters half-updated. If a setter rejects one of the later values, the earlier ones are already applied. A failed load should leave the parameters and preset name untouched.

ParseDefaultsText already reads "Preset Name" and every entry of kStoredNumbers before touching anything, so a missing or non-numeric key aborts cleanly. The second loop then calls each setter straight on p. That guarantee only covers parsing. If a setter can fail, for example by throwing on an out-of-range value (the setters still need a look), p ends up partly written and presetName keeps its old value. The comment's promise then doesn't hold.

I'll drop the temporary double array and apply the setters to a copy, read, which starts from p, then assign it back to p. Starting from p keeps any fields not in kStoredNumbers as they are. This way a setter's own checks run before p changes, and any check that looks at fields set earlier sees the same order as before. The copy assignment and the presetName assignment come last. A test should load a file where a late stored number is one the setter rejects, and check that p and presetName are unchanged. A valid file should still apply every value.